The Windows-API layer we use on Linux has grown well past what the viewer, the tools and the benchmark actually call. It reports modifier flags on mouse moves, gives the middle and right buttons their own messages and flags, and maps many keys the viewer never reacts to. All of that is surface we must keep in step with Windows and test, for no user benefit. The layer should cover what the programs use: pointer input is moves in client coordinates, the left button with its flag, and the wheel. The mouse tests should pin exactly that down.

The mouse tests now check more than the viewer needs. The move test holds Shift and Control through the X input helper and expects MK_SHIFT | MK_CONTROL in wParam. The button test loops over left, middle and right and expects each to send its own down and up messages with its own MK_ flag. The wheel test reads the delta with GET_WHEEL_DELTA_WPARAM, and its last check asserts that no left, middle or right button-down came with the wheel. The layer is being narrowed to what the programs call, so these tests have to describe the narrower contract rather than the Windows one in full.

For moves, I keep the client-coordinate checks. The first move to (10, 20) still expects wParam 0, and a move to (483, 455), the last client pixel, still checks both coordinates. I drop the modifier keys and the flag assertion. With no keys pressed, the keysymdef include and the XK_MISCELLANY define have no use, so they go. The header comment should say the pointer carries the left button's flag, not button and modifier flags.

The button test becomes a check that only the left button has messages. The others should send nothing at all. I can't wait for a message that is never supposed to come, so after each press and release I pump for 100 ms and count what arrived: two messages for the left button, zero for the rest. For the left button I check WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP with wParam 0. I put the left button last in the loop. The empty results for middle and right are only meaningful if input is flowing, and the left button's two messages at the end show that it is. One weak spot remains. If a middle or right message arrived later than 100 ms, the next clearReceived would discard it. 100 ms of pumping should be enough on a local X server, but it is a bound, not a proof.

For the wheel, I read the delta as the signed high word of wParam: HIWORD cast to short. The layer probably stops defining GET_WHEEL_DELTA_WPARAM, and the cast is exactly what that macro does on Windows, so the test means the same either way. The expectations stay the same: plus WHEEL_DELTA away from the user, minus WHEEL_DELTA toward, low word 0, lParam in screen rather than client coordinates, and one message per notch. The final check keeps only WM_LBUTTONDOWN. WM_MBUTTONDOWN and WM_RBUTTONDOWN are probably no longer declared once the other buttons send nothing.

Other files move with this. The header's summary now lists what the viewer, tools and benchmark call. The keyboard test expects unused keys such as space, F1, the left arrow and Shift to send nothing. The window test no longer expects WM_CREATE before WM_SIZE. I still need to check that nothing else in the project uses MK_SHIFT, MK_CONTROL, the middle or right button messages, or GET_WHEEL_DELTA_WPARAM, through the Linux layer before those names disappear.

The tests should pin down four things. Moves report client coordinates, with wParam 0 when no button is held. Only the left button produces messages, with its flag set on the press and clear on the release. Middle and right presses produce nothing. The wheel gives one signed notch per turn at the screen position. The existing drag and ordering tests already cover the left button's flag during drags and the edge clamp, so they stay as they are.